The frame count of 24 is defined several times over: in the platform header, in the artwork code, and as a local slot count in the pacing bench. Input event names such as DblClick and MouseMove are terse. Comments still talk about "holder" slots. The project needs one shared definition of the frame count and clearer event and frame vocabulary, so the copies cannot drift apart.

Right now the platform header declares kFrameCount = 24 next to the InputEvent variant. The artwork namespace declares its own kFrameCount, and the pacing bench keeps kSlots = 24 with a hand-written modulo. The frame table header pulls in the platform header only to get that count and the Picture type. That makes the platform interface the accidental owner of frame facts it has nothing to do with. I am moving the count into a shared illustration header, and the other pieces are switching to it: the frame table, the artwork code, the SDL platform, and the bench's wrap_position. This header then just drops its constant. I prefer this to keeping the platform copy, because the engine header should not be where frame-table code reaches for dimensions.

While I'm here, I'm renaming DblClick to DoubleClick and MouseMove to PointerMotion. The SDL dispatch and every visitor over InputEvent have to follow, so anything that switches on these types probably still needs a look. I'm also changing the load_frame comment to say "frame slot + 1" instead of "holder". The existing tests should keep compiling against the new names, and the off-by-one mapping from slot to frame number should stay pinned down.